Holders that keep secrets in heap memory are supposed to wipe it before giving it back, but the test support gives tests no way to check this. Tests need to observe, at the moment a given block is freed, whether its contents had been zeroed.

Today the test support header only offers FailAllocations and AllowAllocations. Linking zeb_fail_alloc swaps in a global operator new that fails on demand, while every operator delete variant just calls std::free. Nothing lets a test inspect a block just before it is freed. That is the one moment where a wipe-then-free holder, such as the new SecretBuffer, can be shown to have zeroed its contents. Reading the memory afterwards is undefined behaviour, so the check has to happen inside delete itself.

I'm adding a RAII guard to the header, declared with a block pointer and a byte count n, on the same non-copyable pattern as the existing guards. It reports freed() and was_zero(). The header now needs cstddef for std::size_t. In the implementation, all six delete overloads go through one helper. When the pointer matches the watched block, that helper scans the first n bytes and records the result before freeing, then clears the watch so a reused address isn't matched again. Only one block can be watched at a time. A test should check that a wiped block reports zero, and that a block freed without wiping does not.